Two window benchmarks each carry their own identical copy of the helper that finds this program's own path so they can re-run themselves as the simulated meter. Keep one shared definition so the benchmarks cannot drift apart and a fix lands once.

Right now this benchmark defines a file-local ThisProgram(). It canonicalises program_invocation_name, so that under valgrind it still finds the benchmark and not valgrind's tool. If that fails, it falls back to "/proc/self/exe". The misbehaved-meter benchmark has a byte-for-byte copy, and its comment even points back to window_bench.cpp for the explanation. The PeerProcess for the meter is built from that path plus kMeterOption and the pty master descriptor.

Both benchmarks already include the shared benchwindow header for ProgramFolder and QuietPrompts, so that header is the natural home. I'll put ThisProgram() there as an inline function, since the header is included from several translation units. I'll spell out std::filesystem, because the fs alias is local to each source file, and include errno.h so program_invocation_name is declared. Then both call sites switch to benchwindow::ThisProgram(). The explanatory comment above the old definition should probably move along with it. The behaviour stays identical, including the fallback. A quick check that the meter child still starts, and still does so under valgrind, is enough.